Today two programs can open the same serial port at once, for example a second korv-host, or the same device reached through a symbolic link or a /dev/pts name. Their reads then interleave and each sees only part of the traffic. A second opener should instead be refused with a clear "in use by another program" error.

Today SerialPort::Open opens the path and hands the descriptor straight to Adopt, with no check for other users. Comparing paths would fail, because a symbolic link and the real device name differ. So I want a lock on the open file itself. I take flock with LOCK_EX | LOCK_NB right after the open, before any setup. On failure I close the descriptor and set error_ to "cannot open PATH: in use by another program", the same text the header will document. flock only stops programs that also call flock. So once Adopt succeeds I also set TIOCEXCL, which makes the kernel refuse further opens of the tty by non-root users. I record whether that ioctl worked in a new exclusive_ member.

Adopt is for descriptors handed in, such as a pty side. It stays without locking, since its caller already owns the descriptor. Close must clear TIOCEXCL with TIOCNXCL before closing. Otherwise our own reopen, or the next program's open, may still find the port exclusive. Close then resets exclusive_. The header comment on Open needs updating to match.

Tests should pin down three things. A second Open on the same pty fails at the open itself, since TIOCEXCL is set, with the errno text rather than that message. Opening through a symbolic link is refused too. After Close, a fresh Open succeeds.